Every name and path read from the settings file for the drop-down lists and the custom-files list is copied, one by one, into the list's own text buffer. A list can hold tens of thousands of entries, so the program keeps each text twice: once in the settings file's text and once in the list. The lists should refer to the texts already read rather than copy them. What each list shows must stay exactly as it was read, even when the file is later rewritten, repacked, parsed again or changed by another program, and editing a list must keep working.

Today `FillDropDown`, `FillCustomFiles` and `ReadStoredLists` each loop over the stored count. They call `LoadWhole` for every key and pass the result to `EntryTexts::Add`, which appends the bytes to the column's `bytes_` and records a 32-bit begin and size. The texts from the file are already held in memory by `ReadWrite`, so the copy is pure overhead. The existing model test runs a long sequence of random edits, but only against texts that were added as plain strings, so nothing tests texts that came from the file.

The plan is to let a column share the file's text through a `shared_ptr<const std::string>`. An `Add` whose view lies inside that text becomes a span into it, and any other text goes to the column's own bytes. Span begins are counted first over the shared text and then over the own bytes. A plain `string_view` into the file would be cheaper, but it would dangle as soon as `ReadWrite` packs or re-parses its text. The shared pointer keeps the read text alive for as long as a column needs it. This only holds if `ReadWrite` never mutates the string it has handed out and instead makes a new one, and I still need to check that for saves that rewrite a value in place. A shared helper that reads the entries replaces the repeated loops in the three callers. An equality operator on the texts replaces `SameTexts`.

There are several edge cases. A value that reading unquotes, or that is converted from Windows-1252, is not a view of the file and must fall back to the own buffer, so one column can mix both kinds of span. Empty texts go to the own buffer as well. The shared text is refused if it is larger than half of the 32-bit range, because own bytes are counted after it. `Set` and `Resize` must count unused bytes only for own spans, otherwise dropping a shared span would prompt a pointless compaction. `Append` can no longer shift offsets, because the incoming column may share a different text, so it re-adds each entry instead.

For the tests, I am turning the body of the long-edit test into a `RunEdits` helper that takes a model and the list of expected texts. The old test then calls it with an empty model. A new test writes a file with 150 plain port names, one quoted name and one Windows-1252 name, loads all of them into a model, checks them, and then runs the same edits. That exercises `Set`, `Resize` and moves over a mix of shared and own spans.

A parameterised test pins down the sharing itself. It reads five ports and asserts that entry 0 points into the shared text at "Port number 1". It then applies one change to the file and checks that the read texts are unchanged. The changes cover a same-length rewrite, a longer value, a thousand saves that force the text to be packed, a key starting with "[" that forces a new parse, and an outside write of the file. In each case the test also asserts that `LoadWhole` no longer returns the old name, so a change that did nothing cannot pass.

Separately, `FollowFileOnInput` should remember the text pointer it showed next to the generation, probably so that later comparisons can notice when the shared text has been replaced.